The editor is always German: its standard buttons and command-line help come in German whatever the user prefers. Users want to pick the language from the "Ansicht" menu, or follow the desktop's language by default, and have that choice remembered and used at start-up.

Today MarboltApplication::SetUp(QCoreApplication &app) sets the organisation, application name and version. It then creates a QTranslator parented to `app`, loads Qt's German "qtbase" file from QLibraryInfo's translations path and installs it when the load succeeds. So German is fixed into start-up. The only reason the function takes `app` is to own that translator. Start-up needs to apply whichever language is stored instead. The language menu already keeps that choice in the settings, so SetUp can call LanguageMenu::applyStored(QSettings()). The menu code then decides whether Qt's German texts come along; they only do when German is the chosen language. With no translator left to parent, the parameter has no use, and SetUp() becomes parameterless.

The header comment changes to match, and so does the class comment, which no longer promises German buttons. The applyStored call must still come after the organisation and application names are set, because QSettings() finds the settings file through those names. The constructor's call changes to SetUp(). The bare application that answers --help and --version also calls SetUp, so it needs checking too. A test should pin down that a stored choice of English leaves the standard buttons in English. It should also pin down that a German choice, or a German desktop with no stored choice, still gives "Ja", "Nein" and "Abbrechen".